A CD image drive can copy a file into a target, but it cannot simply read a file from start to end without keeping the bytes anywhere. That is what checking a file needs: proving every sector is readable, or finding the one that is not, and learning its size. Such a check should not have to keep a destination, nor hold a whole file in memory when the image is a plain ISO. It should report unreadable data the same way a copy does.

Today `CdImage::ReadInto` takes a file descriptor `out`. For an ISO image it moves the file with `sendfile` from `source_->held` at `entry.sector * ISO_BLOCKSIZE`, looping over `left` and retrying on EINTR. For other images it reads the entry into a `std::string` via `Read` and writes that out. Neither path has a way to say "read it, but put it nowhere". `sendfile` needs a real destination, and the fallback would call `write` on a bad descriptor. The drive side will get a `ReadThrough` method, and a `ReadWhole(entry, out)` helper that treats -1 as "kept nowhere", so `ReadInto` has to accept a negative `out`.

For the ISO case I read into a buffer of the file's own with `pread`. The buffer is sized `min(entry.size, kReadThrough)`, and I set `kReadThrough` to `kSectorsARead * ISO_BLOCKSIZE` so the reads match the existing batch size and a huge file does not get allocated whole. When `out` is valid the buffer stays empty and `sendfile` is unchanged. Unlike `sendfile`, `pread` does not move `from`, so I advance it myself, and only by a non-negative count. That lets the existing EINTR, EIO and EINVAL handling after the call stay as it is. A zero-length file allocates nothing and skips the loop. For non-ISO images, `Read` already pulls every sector and reports the failure, so with `out < 0` I return 0 right after it and skip the write loop.

Tests should read through an ISO file larger than one batch and one smaller, both succeeding. They should read through a non-ISO image's file. They should pin that an unreadable sector still fails with the same cause a copy would give. Copying to a real descriptor must still produce identical bytes.